When a window holding a book picture is resized and the picture's shown size changes, the picture is read from the book and decoded again every time. Dragging a window edge therefore repeats this disk and decoding work at each step, which is slow and wasteful. Resizing should scale from the picture already in memory and read nothing from the book. Very large pictures should not be held in memory.

Today ReadStored increments FReads and returns platform::LoadBitmap(PictureName) on every call. FollowParent rescales whenever the target size changes, so each such step of a resize reads and decodes the file once more before resampling. The tests record this too: narrowing the box costs a second read. Reusing FShown is no answer, because widening again would then scale up from a smaller copy and lose detail. I want to keep the decoded original in a new FStored, fill it in LoadPicture, and have ReadStored return it when it is set. I still count FReads only on real reads, so Reads() keeps its meaning. When LoadPicture gets a new name it must clear FStored before reading, or it would hand back the old picture.

Memory is the edge case. I only keep pictures of up to kKeptPixels, 16M pixels, which is about 64 MB at four bytes per pixel. Anything larger is read again each time, as now. The image test should check that narrowing leaves Reads at 1 and raises Resamples to 2. It should then check that widening back gives 400×300 from the original on a third resample, and that loading another picture makes Reads 2. The suspended-scale and demo tests now need to count resamples instead of reads.